dorvane always writes the repaired archive beside the input as NAME.fixed.zip. There is no way to choose the output file, to stream the result into a pipe, to read the archive from a pipe, or to replace the archive in place. Users want -o/--output FILE (with `-` meaning standard output), -i/--in-place, and a lone `-` read as standard input, so that dorvane fits into scripts. The bytes written must match the normal run. The trace must not mix into an archive on standard output. A failed in-place repair must leave the original archive and its permissions intact.

Today a repair run always writes a.zip.fixed.zip next to a.zip. A name that begins with a dash counts as an archive only where no option can appear: a lone `-` on its own, or anything after `--`. So `-n -` now means a file literally named "-", and the test for archives named like options expects exactly that. Once `-` stands for standard input whenever options are present, that case has to become `-n ./-`. The comment needs to say how to reach a file named "-". The bare `-` case, which waits for a key, keeps its current expectation.

Parsing has a set of conflicts that each need a clear usage error rather than a guess. These are: `-o` with no name after it, `-o` with more than one archive, `-o` together with `-i`, `-i` with standard input, and standard input named twice. Both `-o` and `-i` also conflict with --check. The subtle case is `-o` pointing at the archive itself. A plain string comparison would catch `-o a.zip a.zip` but not `--output=./a.zip a.zip`. So I need an identity check on the files, and the message should point the user to -i, because overwriting the input while reading it would ruin it. I am putting each message text into the option-error table so it is fixed exactly.

For the output itself I want one rule: whatever the destination, the bytes are exactly what the run beside the archive would have produced with the same -n/-u options. The trace is identical too. It goes to standard output when the archive goes to a file. It goes to standard error when standard output carries the archive, so the trace never corrupts the stream. The prompt follows the same rule. With `-o out.zip` and no -n, the key prompt still ends the messages. With `-o -` and no terminal there should be no prompt. On a terminal, the prompt must appear once, on standard error, and still take the key.

In-place repair is where a shortcut would do damage. Writing over a.zip directly means a write that stops half-way leaves neither the old archive nor a new one. So I write to a scratch file, copy the input's permission bits onto it, and only then replace the input. If anything fails, the scratch file is removed. Standard input may be a pipe that cannot be read twice, so it probably has to be spooled to a temporary file under the temp directory, then rewound. The Disk abstraction therefore needs standard input and output handles, scratch creation, a temp directory lookup, rewind, copy_mode and same_file. The fake in the unit tests has to model all of these, including a standard output whose reader goes away part way through.

The parser tests should fix the mapping from arguments to the output name, the in-place flag, and the misuse kind. They should cover joined forms like `-noout.zip` and `-o-`, that the last `-o` wins, and that standard input once among several archives is fine. The parse tests should also confirm that a refused combination turns into a usage error.

End to end, a parameterised placement test should build a tree, zip it, and chmod it to 640. It runs the reference repair and then each variant: `-o` to a file, to a pipe, to a file on standard output; `-` from a FIFO and from a file; `./-`; `-i` with and without --unix. Each run must produce the same bytes and the same messages in the right stream. No stray files may be left, the mode must still be 640, and the input must be untouched unless it was the target. A separate test sets a file size limit so that -i fails mid-write. It requires exit code 1, no signal, the input unchanged with mode 600, and nothing left beside it. Finally, --check on a piped `-` must report the same as on the file and create nothing.